Several statements in this file run past the column limit the rest of the project keeps to. Examples are the inode match in InputAt, the temporary-path line in RenderOutput::OpenNameless, and the write-or-fail check in RenderOutput::CopyToDestination. They should be wrapped the way the project's formatter lays them out, so that the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

Three places in this file have long single lines. In InputAt, the stat and device/inode comparison and its return share one line. In OpenNameless, the path built from temp_directory_path and the "tesalo-render-XXXXXX" template is assigned on one line. In CopyToDestination, the read loop's failure test on WriteAll and its return false share one line. All three run past what looks like a 100-column limit. The other wrapped lines across the project break near that width too, but I am inferring the limit rather than reading it from a config. I only re-wrap: the body of each if goes on its own indented line, and the path initializer breaks after the equals sign. I leave out braces because the sibling files wrap single-statement bodies without adding braces, and adding them would make this file look different from those.

Nothing semantic moves. Conditions, the mkostemp call with O_CLOEXEC, the EINTR retry and the return values all stay as they are. Since no behaviour changes, no new test is needed. The existing tests passing and the formatter reporting no further differences are enough to check the work.